The shredder benchmark no longer builds, because shredding through `ShredderService::shredURL` now requires explicit consent for the irreversible shred act. The benchmark should build again and keep timing real shreds of its scratch folder, passing that consent deliberately rather than bypassing the requirement.

The benchmark's `timeHarborstead` builds a `ShredderService` with a confirmation callback that always returns true. It starts a `QElapsedTimer`, calls `shredURL(folder, method)` and reports how many items failed if not everything was erased. `shredURL` now probably takes a third argument carrying consent for `platform::IrreversibleAct::shred`, so the two-argument call no longer compiles. I could give `shredURL` a default consent value, but that would undo the point of requiring it. I'd rather use the shared test helper `yesTo` from `support/TestConsent.h`, so the benchmark states plainly that it agrees to shred.

I build the consent inline in the call, so its cost lands inside the timed region. It should be negligible, but I'll confirm `yesTo` is cheap. Other callers of `shredURL` in tests and tools will probably need the same update. I should also check that this benchmark target links the support helpers. No new test is needed here. The useful check is that the benchmark still erases the folder and reports no failures.